Every windowless benchmark program repeats the same main(): it creates the Qt core application, runs the benchmarks into a ratio reporter, returns 1 if the run fails, and otherwise prints its ratios. This copy-paste makes it easy for one program to drift, for example by setting up state before the application exists or by exiting differently. The unattended-run benchmark should use one shared entry path like the others. Its output and exit codes should stay the same.

Today this main() builds a QCoreApplication and a RatioReporter, then calls runBenchmarks and returns 1 if that fails. After that it prints three ratios comparing BM_UnattendedRun/0, /1 and /2 (real time) against BM_DumpTool/real_time, each with a goal of 3, and returns 0. The load, store and paste-refusal benchmarks repeat this same sequence. The paste one also does global set-up between creating the application and running. So the shared header gets a runCoreBenchmarks helper. It creates the application, runs an optional set-up callback, runs the benchmarks, returns 1 on failure, and otherwise calls a callback that prints the ratios, returning 0.

This program has no set-up, so I pass an empty std::function. The helper skips set-up when the function is empty, so nothing runs there. The three printRatio calls move into a lambda that takes the reporter as a const reference. printRatio probably already accepts a const reporter; that is worth checking. The labels, benchmark names and goals stay exactly as they are, because scripts/bench-table.sh reads the ratio lines. A check should confirm that the output lines and exit codes match those of a run before the change.